The per-test temporary folder sometimes gets a broken or clashing name when the running test has a long or unusual name, such as a parameterised test. The test name is meant to be a label showing which test left a folder behind, yet today it can crowd out the parts of the name that keep folders apart, so two folders may get the same name, or the loop that retries on a clash may never succeed. Folder names should stay unique and legal however long or odd the test name is.

Today the folder name is built as "tarnwick-", the purpose, the pid, the test's "suite.name", the per-process count and a random hex token, and the whole string goes through juce::File::createLegalFileName. As far as I know that function shortens over-long names as well as dropping illegal characters, so a long test name can probably push the count and the random token past the cut. The names then stop differing, mkdir keeps failing with EEXIST, and the for loop, which only gives up on other errno values, could spin forever. Parameterised gtest names also carry characters such as '/' that do not belong in a path component.

I'd rather change the order than rely on the trimming. The pid, count and token go first, right after the purpose, and the test name goes last, so whatever happens to the tail, the parts that keep folders distinct are kept. Then I clean the test name myself: suite and test joined with '-', only letters, digits, '-' and '_' kept, capped at 80 characters. With that done I no longer pass the whole name through createLegalFileName, so the rest of it has to be legal as it stands. The pid, count and hex token are. The purpose string is probably a plain word at every call site, but I still need to check the callers. When no test is running the label stays "main".

A test should run with a very long parameterised test name, containing '/', and check two things: two folders made in a row get different names, and each is created and removed cleanly.